The LIT binary-markup fixture tests do not read real books. They take pre-extracted raw entry files from a side directory, or slices of an independently decoded LZX section cut at offsets from a TSV. Only a few books are covered, and the whole-book reading-order check runs for just two of them. The tests should read entries out of the actual .lit fixture files through our own container, so the extraction path is exercised too. The same checks should then run on every LIT fixture book, not a hand-picked subset, which widens coverage without keeping side fixtures in sync.

Right now the file has two parameterised suites. RawBook runs over "tiny", "almanac" and "gpl3-chapters" and finds entries through a RawEntry helper. That helper scans an index.tsv in a per-book ".raw" directory and regex-matches the entry name. WholeBook runs over almanac and bash-manual. It loads an LZX expected.bin, builds a name-to-(offset, size) map from the book's entries.tsv rows marked "lzx", and slices each content file out by hand. Both depend on artefacts made outside our code, so they never show that our own container gets the bytes the decoder then consumes. The two fixed-entry tests, AngleBracketsInTextStayText and InlineElementsKeepTheirSpaces, also go through RawEntry with a "/data/.*/content" pattern. That quietly picks whichever content entry comes first in the index.

I want the entries to come from LitContainer opened on the real .lit bytes. A small Book helper can hold a test::MemoryFile over the file's contents plus a LitContainer. It calls Open in the constructor and exposes Entry(name), which wraps LitGetEntry. Both Open and LitGetEntry return 0 on success, so I check them with EXPECT_EQ and stream the name. I use EXPECT and not ASSERT because the helper is a plain class, not a test body. A failed open then still shows up and leaves an empty vector behind, which the decode assertions report next. The MemoryFile member has to be declared before the container, so it is constructed first and outlives the container's use of it. That needs the support/lit_memory.h and LitContainer.h includes.

With entries reachable by name, the offset map, the files counter and the final check that files equals where.size() all go away. That check only guarded against the manifest and the TSV disagreeing, and LitGetEntry failing now covers the missing-entry case. The per-file size assertion compares against bytes.size(), not the TSV size.

I could keep a separate "first content file" test next to the whole-book one. It would be redundant, though: the whole-book walk decodes every linear file and checks word order against the .txt. So I fold RawBook and WholeBook into one LitBookDecode suite holding the package-description test and the every-file test. I drop the first-file test, along with its end-of-markup "</html><a name=\"\"></a>" check and its link comparison against the writer's .decoded HTML. Links() stays defined. Whether anything else still uses it, and whether the compiler warns about an unused function in the anonymous namespace, needs a look.

The suite then runs over every LIT fixture: tiny, almanac, bash-manual, gpl3-chapters, grep-manual, lgpl21-text and tools-pages. Each needs a .lit, a manifest and a .txt present. GoogleTest parameter names must be alphanumeric or underscore, so I pass a name generator that turns '-' into '_'. Without it the tests would be named by their index, not by their book.

The two single-entry tests should name their entry explicitly instead of relying on regex order: "/data/p00/content" for gpl3-chapters and "/data/html/content" for tiny. I believe those are the first content ids, but I should confirm them against the manifests. What the tests pin down after this is that, for every book, /meta decodes fully in Package mode and yields the metadata. Every manifest content file must extract and decode to its full length. The linear files must follow the plain text in order, with at least nine tenths of its letters present.